Every advertised instance currently opens its own connection to the machine's DNS-SD daemon. A session with a hundred instances therefore holds a hundred daemon connections. The per-registration design also does not carry over well to a client API where each connection needs a thread of its own. All registrations in a process should share one connection and at most one thread that reads it, and that thread should go away when the last registration is gone. The callback passed to registerAsync must still run without locks held and report the name the daemon confirmed.

Today each BonjourService owns a private Registration, which is its own handle to the daemon. It also owns a ReadinessThread::Watch on that handle's reply descriptor. The shared readiness thread calls processReply, which feeds handleReply, and handleReply stores the confirmed name under nameLock and calls the callback. The cost grows with the number of instances: one daemon connection per service. If I talk to Avahi directly through its client and entry groups, the natural unit is a client with its own polling thread. Keeping one per service would then add a thread per instance as well.

So I want one reference-counted connection per process. Each service holds a shared_ptr to it: the first registration creates it and the last one releases it. Each service keeps its own AvahiEntryGroup, its published name and its port. Because the connection's thread runs the daemon's answers while holding its lock, calling the user's callback on that thread is a bad idea. It would run under a lock that every other registration needs, and anything that reaches back into a registration from there would deadlock. Instead, answer() appends to a pending vector under nameLock and signals an event descriptor. The readiness thread watches that descriptor, and deliverAnswers() drains the vector and calls the callback with no lock held. The lock order is the connection's lock first, then nameLock. withConnection() is only for threads other than the connection's own.

The edge cases follow from that design. Several answers can arrive before the readiness thread wakes, so pending is a vector rather than a single slot. Avahi does not rename the service for me on a collision, so I keep publishedName under the connection's lock and probably pick an alternative myself. The confirmed name still reaches registeredName only when the answer says ok. If the daemon goes away or restarts, onConnectionLost, onConnectionResetting and onConnectionRunning have to drop the group and publish again, or report a failure. Destruction must withdraw the group under the connection's lock and tear down the watch, so no answer is delivered once the object is gone. startError now holds the client library's error code, so meansNoDaemon needs a look to make sure it recognises Avahi's codes.

Comments elsewhere that mention a "reply thread" need updating. LanReceiver's connection changes now arrive on the process's readiness thread, and its advertise() comment should say that the advertisement stops calling back before it goes.

The test should register one service and record the process's thread count and open files. It should then ask for nineteen more at once, because the daemon probes each new name for about a second, and wait for all of them together. Every registration must succeed, and the thread count must stay unchanged, with probably only one descriptor added per service. Once all registrations are destroyed, the connection's thread should be gone too.